All over the rire-host tool, messages that report a count pluralize their noun by hand: they convert the number to text, append the noun, and add an "s" when the count is not 1. This is copied in restart, the queue and PSS dumps, the pending dump, heartbeat reporting, log search, the dropped and missed notices, the verdict report and the transcript checker. The copies are verbose and easy to get subtly wrong. I want one consistent way to print "N thing(s)" so every message pluralizes the same way without each call site spelling it out.

In this file, restart streams the lost count into s.out() and adds "s" unless lost == 1. dump_queue, dump_pss and dump_pending each build the text for s.output().record by concatenating std::to_string of a size, a noun, and the same ternary. The other rire-host sources repeat the pattern for heartbeats, records, lines, calls, expectations, failures, PSS updates and transcripts. So the need is duplication, not a visible bug.

I'll add a shared helper, counted(n, noun), to the rire-host output header. It returns the number, a space and the noun, with "s" appended when n != 1. It has to take size_t, uint32_t and uint64_t, because the call sites pass all three. The transcript checker will need to include that header. Code outside the rire_host namespace, such as report_dropped, will qualify the call as rire_host::counted. I'm keeping plain suffixing rather than taking a separate plural form: every noun here pluralizes with a trailing "s", and the multi-word nouns ("unflushed update", "queued update", "PSS update") still pluralize correctly because the "s" lands on the last word. In search_log the optional choice prefix gets folded into the noun before the call, so its wording stays the same.

Each message must come out byte-for-byte as it does today, including the leading indentation and trailing newlines, because transcripts compare output text. A test should pin counted at 0, 1 and 2, covering "0 records", "1 record" and "2 records", and check that existing transcripts still match.